The catalog's depth log row type uses its own field names (name, topDepthM, lengthM and so on) and its own nested direction enum. These differ from the depth log entry it mirrors. Converting between the two is noisy and easy to get wrong. The row should use the entry's field names and the shared wand direction type.

Today toRow copies each field of a TDepthLogEntry into a TDepthLogRow whose members are named name, topDepthM, direction, lengthM, trimTopMm, trimBottomMm and note. It also translates TWandDirection into TDepthLogRow::TDirection with a ternary. The reverse conversion in DepthLogOfRows does the same translation the other way. The catalog read/write code keeps its own DirectionText over the nested enum. Two parallel enums for the same up/down meaning invite drift. The mismatched names make each mapping harder to check by eye.

I'm renaming the row members to CoreName, TopDepth, Direction, Length, TrimTopMm, TrimBottomMm and Note, and typing Direction as TWandDirection. That touches every user: ReadDepthLog, Put, Check, DirectionText, the test helper LogRow and DepthLogOfRows. I could assign entry.Direction straight across. I'm keeping the explicit Up/Down ternary for now, which is harmless. The stored text "up"/"down" and the null handling of length stay the same, so a round-trip test should show that direction and an absent length survive writing and reading back.